Stages of an export run report failure in mixed ways. Some return a message string, others a bare int code. The run cannot carry a uniform result with details, and tests have to compare raw numbers like -32. I want every fallible stage to report through one status value that carries both code and detail, so the run and its host read failures consistently. I also want the import stage to stop depending directly on the XML step that follows it.

Right now the Production implementation of RunStages returns a std::string from EnsureDatabaseServer and ints from FetchDataFile and RunImport. RunExport turns these into an int32_t, and RunExportGuarded reports an unexpected failure as -40, kUnexpectedFailure. The interface is moving to Status, which has a code() and can take detail text, for EnsureDatabaseServer, FetchDataFile and RunImport. EncodeRequestParams stays an int because it passes on the encoding's own status. So Production has to switch those three overrides to Status and forward whatever the korvun free functions now return. Those functions will probably need the same return type change, and that is worth a check.

RunImport covers the CSV import followed by the XML creation. Rather than have the import stage call the XML writer itself, I pass WriteImportFile from the import_document header into korvun::RunImport. The wiring then lives in this file, and no stage needs to know the one after it. Tests should pin down the following. A server message turns into a kDatabaseServer status with that text. Fetch and import statuses propagate through RunExport. A timestamp rejection still yields kProviderTimestamp, with module.errors.code staying 20. A throwing import still comes out as the guarded -40.